On a busy day the check export holds far too much in memory. Every record of every terminal is kept until the whole run succeeds, and the per-check invoice, item and voucher details sit in several hash tables with one entry per check. With tens of thousands of checks, memory grows with the day. The void lists also cost one database query per terminal. The export should use memory that does not grow with the day and should query the void lists once. It must keep its guarantee: a failed run appends nothing, so the next cycle does not double records.

Today a `CsRun` builds each terminal's records in `m_out`, and only clears it when the next terminal starts. `DailyRun::run` copies every terminal's bytes into a `QMap<QString, QByteArray>` of sales files. Only after `writeTerminals` succeeds does it open each file with `OutputFile::Mode::Append` and write it. That gives the all-or-nothing behaviour the comment asks for, but it also means the whole day's output sits in RAM at once. The details read before streaming add to this. `m_saleInvoices`, `m_saleItems` and `m_saleVouchers` are three `QHash`es keyed by trimmed check number, and the invoice hash holds several `QString`s per check. The cost is mainly in memory.

I want to keep the guarantee and stop buffering. Records will go to a staged file per sales path, held in a map by path. `addRecord` will flush `m_out` once it reaches a fixed threshold (`kFlushBytes`, 64 KiB), so the buffer stays small while checks stream. The run then commits every staged file at the end, or discards them all. A failure anywhere, including an early return, must leave the real files untouched. So I override `cleanUp` to discard, and give `CsRun` a destructor that presumably does the same as a safety net. I still need to look at whether `OutputFile` can stage a write and then commit or discard it, and how Append mode behaves when staged. `DailyRun` swaps its map loop for a single commit step across terminals. `WholeDayRun` probably needs the same treatment.

For the sale details I considered keeping the hashes with smaller values. A sorted `std::vector` of compact entries is better. Each entry packs the key, first and last invoice number, BNo and DelMark into one NUL-separated string, next to its sums. Invoice rows of a check arrive together, so a new row merges into the back entry while its key matches the last one seen. Item sums look up an entry that is already sorted, or append a new one. A seal step sorts the unsorted tail into the rest, and `find` returns an empty detail for a check the run never read. Vouchers are rare, so they stay in a hash. The edge cases are these. A check that appears in both the sealed part and the tail must merge "as if b came after a". The first invoice number comes from the earlier side that has invoices, and the last from the later side that has invoices. For BNo and DelMark, the first field that is not empty wins. A check with items but no invoice must keep `anyInvoice` false so `writeSale` can still skip it.

The void lists become one statement across all usable terminals, ordered by POSID and check number, and split per terminal in C++. There is a catch. The database compares POSID while ignoring trailing blanks, and a fixed-width column pads them. If I group rows in code, a padded value must land on the same key as the terminal's own id. So both sides go through a small helper that strips trailing spaces, and `m_voidLists` is keyed by it.

`startTerminal` now also resets whether the terminal wrote anything and its sales path. A terminal with no records should probably not create or truncate a file. `flushRecords` opens the file lazily, with the mode set for that terminal.

Tests should pin down these points. A run that fails after some flushes leaves every sales file byte-identical. Output larger than the threshold matches what a single write would produce. A check whose invoice rows straddle a seal still reports the right first and last numbers and totals. A POSID with trailing blanks still gets its voided checks.